Opening a .zip or .lzh archive that holds more than one disk image needs to ask the user which image to open. After that, reloading the document when another program changes the archive must open the same image again instead of asking a second time. The scripted prompts used in tests cannot answer that kind of question today, so these flows cannot be tested.

The Prompts interface is gaining a new question, chooseItem, which takes a title, an explanatory text and a list of items and returns the position of the chosen item or nothing for Cancel. The dialog implementation gets a real chooser. ScriptedPrompts also has to override it, or the test double stops compiling. Right now its Answer variant covers only booleans, optional text and ChangedOnDiskChoice. None of these means "pick entry N" or "cancelled", so I am adding a small Choice struct that wraps an optional index and putting it into the variant. An optional<QString> would not work here, because its nothing already means a cancelled text prompt and it would blur the two.

In line with the other recorded questions, I record the question as "choose:" followed by the title and the items, all joined by '|'. The text is left out because it only explains the question and contains the file name. A test can then assert on something like "choose:Choose Disk Image|A.ST|B.ST". If the script has no answer queued, or the queued answer is of another kind, the double raises ADD_FAILURE and returns nothing, the same way the other typed answers are checked. I also extend the header comment that lists the recorded forms. The archive reload test then relies on the choose question being asked only on the first open and not again on reload.